Every page form builds all of its widgets as soon as it is constructed, including the five-tone signalling page. Creating many heavy pages at once slows things down. The five-tone page should be constructible without its widgets, building them later and only once, while existing callers keep today's behaviour.

Right now the FIVE_TONE_FORM constructor does everything: ui->setupUi(this), FillComboLists(), then a loop over Five_Tone_Standard_Count standards that fills the tables. Whoever creates the page pays that cost immediately, even when the page is never shown. The other forms (DTMF, two-tone, FM radio, Bluetooth, APRS, sounds, shortcuts) have the same issue, so I am giving them all the same shape. The constructor takes a Page_Build argument whose default is Now, so current callers are unaffected. Later skips the work, and a public Build_Page() does the setup, guarded by m_built so a second call returns at once.

The edge case is a Later page being used before Build_Page runs. In that state ui is allocated but its children are null, so Set_Windows_Data_From_SP_Read and similar methods would dereference nothing. Callers must check Is_Built() or build first, and I still need to review the call sites. Tests should confirm that a default-constructed page is built, that a Later page is not, that Build_Page flips Is_Built, and that calling it twice leaves the combos filled only once.